When the program is about to end and asks the user about an edited document, the running instance still accepts requests from new starts. A file opened from the file manager at that moment is taken by a window that is on its way out, so it gets lost if the user confirms the exit. What I want: while the end is being asked, no new request is taken. A later start waits and becomes the instance if the program does end. Files already handed over at the end open in the next instance, and if the user cancels, the instance listens again.

Right now the single-instance logic is a set of free functions, its helpers in an anonymous namespace. A static QLockFile with a stale lock time of zero decides which process is the instance. listenOnServerName takes that lock, listens with UserAccessOption, and removes a stale server of the same name before a second try. keepListening adds a QTimer that fires every listeningCheckMs (1000 ms) and listens again whenever the server is not listening. startSingleInstanceServer then connects newConnection to acceptInstanceConnections, which hands each pending socket to InstanceConnection::take. The module tracks the server only as a QPointer<QLocalServer>.

That layout can't express "stop taking requests for a while". If I simply closed the QLocalServer while the quit prompt is open, keepListening would reopen it within a second, because it can't tell a deliberate pause from Qt closing the server after a failed accept. The lock, the listening, the watchdog and the accepting also need to agree on state: the lock must stay held while listening is paused, so that a later start neither takes over the name nor gives up. That start should spin in the election loop in forwardToRunningInstance, where connecting fails and holdInstanceLock fails, until either the lock frees up or electionTimeoutMs runs out. So I'm moving all of it into one InstanceServer object that owns the QLocalServer, the lock, the relisten timer and the accepting. It offers a static holdLock for the election, listen for the first bind, and serve(mainWindow) to start accepting connections. Pausing, resuming, and handing over what is left at the end can then sit beside those as members that know whether a pause is intended.

I considered keeping the free functions and adding a global "paused" flag that keepListening checks. That would work, but it spreads one piece of state across several globals and still leaves the handover of pending requests with nowhere to live. A class also lets singleInstanceServer become a QPointer<InstanceServer>, still parented to the application so it ends with it. In forwardToRunningInstance the process that wins the election creates the object and calls listen, and it's deleted if listening fails. startSingleInstanceServer creates one if none exists, keeps the behaviour that an instance which cannot listen still runs, and calls serve.

Edge cases need care. A crash leaves a stale lock, and since the stale time is zero the holder's process id is checked, so the next start should take over. The socket file should be removed only by the lock holder. Once the server class exists, the relisten timer must not fight an intended pause. Requests that have already arrived when the user confirms the exit must not be dropped; they should reach the next instance. When the user cancels, the relisten logic has to bring the server back even though it was closed on purpose.

Other parts need a look too. The header for this file probably still declares acceptInstanceConnections, which moves into the class. The MainWindow close path has to tell the server when the end is being asked and whether it was cancelled. The test for listening again after the server stopped reaches the underlying QLocalServer, so the new class probably has to expose it in some way, and that needs checking.

The tests should pin down several things. A request still opens a document after idle connections are closed and after the server restarts. While the end is asked, no request is taken, and a later start waits for the lock instead of forwarding. After a cancel, the instance listens and opens requests again. Requests left at the end open in a new instance, both in-process and with real started programs. Since the instance ends in that last test, it has to run after the tests that still need it.